The program has no way to plan focus from the Tools menu, and no way to edit the list of film formats from the settings menu. Users want a Focus Planner window (Ctrl+Shift+P) and a Film Formats editor. Each needs its own menu entry and its own help page.

This file holds the shared numeric ids in mirel::ids. In command, the values run from the base ids through CopyPageResults at 32788. ShowFirstPage reserves 32780 up to 32786 for the page shortcuts. In help, the context topics run up to DepthOfFieldTable at 112. The new windows need command ids that the menu table, the accelerator table and MirelDlg::onCommand can all share. They also need help topic numbers so that the F1 and help callbacks can open the right page. So I add FocusPlanner at 32789 and FilmFormats at 32790, the next free values after CopyPageResults. That keeps them clear of the ShowFirstPage range.

On the help side, FilmFormats takes 113 and FocusPlanner takes 114. These numbers have to match the topic table in the help content, which I still need to check. The real risk is two ids colliding, since onCommand dispatches on the value. A test should therefore confirm that each menu entry and the Ctrl+Shift+P accelerator reach the right window.